When I zoom the log plot's time axis below a second, every tick reads the same "hh:mm:ss", so I cannot tell the ticks apart. Sub-second ticks should show the tenths, hundredths or thousandths that separate them. Whole-second ticks should still truncate, so 59.6 s stays in its minute.

LogTimeTicker::label today floors the tick to whole seconds and formats "hh:mm:ss", with "day N" prepended when withDay is set for the range. getTickLabel passes only withDay, so ticks 0.25 s apart all collapse to one string. QCPAxisTickerDateTime already picks a sub-second step itself. I don't want to guess precision from each tick value, since float noise would give ragged digits. Instead I can override getTickStep, keep the base step and record how many decimals (capped at 3) the step needs to be written exactly, for example two for 0.25. Then getTickLabel can pass that count on.

In label, decimals is clamped to 0–3. With decimals the milliseconds are rounded, and without them the whole second is floored as before. The day is computed from the same millisecond value, so a rounded tick near midnight still agrees with its clock. A test should set a 1.5 s range and check the labels are distinct and contain a dot. It should also check that label(3723.25, false, 2) gives "01:02:03.25" and that label(59.6, false) still gives "00:00:59". Callers measuring the widest label may also want the three-decimal form.